The message-sending tests split one behaviour across two tests: one for a send on the owner's thread and one for a send from another thread. Each builds its own queue and target, and the same-thread test runs without a console target, so it never checks that a handler can send on. I want a single test that tells the whole story: a direct call on the owner's thread, then a blocking cross-thread send, both on the same target with a console attached. It should still prove where the handler ran each time.

Today `SameThreadCallsHandlerDirectly` builds a `RecordingTarget` with only a queue. It checks that a null target gives 0, that sending `WM_USER + 4` with 2 and 3 returns 5, that the handler ran on the calling thread, and that `Pump` then finds nothing. `CrossThreadSendBlocksUntilOwnerRanHandler` separately builds a queue, a `CountingConsoleTarget` and a target wired to it. A worker sends while the test holds off pumping, and the test checks that the send has not returned and the console has not been hit. Then it pumps until the send returns and expects 43 and the owner's thread id. The two tests repeat their setup, and the direct path is never run with a console attached.

I am folding the first test into the second and renaming nothing beyond keeping the cross-thread name. The comment above the test will now describe both paths. With the console attached, the same-thread send's expected return becomes 6 rather than 5, and the console counter is already 1 before the worker starts, so the later counts move to 1 and then 2. The null-target check and the `Pump` returning 0 stay as they are.

The subtle part is `target.handlerThread`. After the direct call it holds the test thread's id. The cross-thread phase checks for that same id at the end, so a stale value would let that check pass even if the handler never ran on the owner. I reset it to a default `std::thread::id()` before starting the worker, so the final assertion again proves the owner ran the handler. The check that the send has not returned after the short sleep, and the check that the counter has not moved yet, keep pinning that the sender blocks until the owner pumps.